The core tests for text handling are scattered across several hand-written tests. These include code-page conversion, field reading and mount-table parsing, and each has its own ad hoc loop. I want them all driven from one tab-separated case file, so cases are easy to add and read. That file must be able to express arbitrary raw bytes.

Right now the shared support header offers a `Fields` helper in `testing_core`. It splits a case-file line on tabs and unescapes \t, \r, \n and \\ (any other escaped character stands for itself). Two places use it: the numbers test and the `FieldReader` case loop in the loading tests. Neither can write a non-ASCII byte such as a Windows-1250 letter, which is why the Cp1250 checks are still a separate hand-coded test with C string literals. Once the numbers, field, drive and code-page cases all move into one texts data file behind `Apply`, only that one test file reads case lines.

So I'll drop `Fields` from the header and define it locally in that test, with a new \xNN escape that parses two hex digits into one char. The loading test no longer needs it, because its field cases go into the data file. A test row should pin down a round trip through `ToCp1250` and `FromCp1250` using \x bytes, and another should show that \\ and \t still decode as before.